The description language for the code generator needs a "packed" class form: a class whose attributes are stored together in a single machine word. Descriptions that cannot be packed must be refused with a clear message at generation time, not turned into broken generated code.

The generator already refuses faulty descriptions, and RefusesFaultyDescriptions pins each refusal to a message fragment. Examples are a prefixed attribute with an empty write prefix, an until list that spans namespaces, and an empty-form value other than self-closed. I am adding a `packed` class flag. Packing only works if the bit layout is fixed and known, so several shapes have to be refused up front.

A list-typed attribute in a packed class may carry no default or length constraint such as max-length; the message calls such an attribute a "pair list". A packed class may not derive from another class, and nothing may derive from it, because either would change the layout. The check must look both ways, at base=, and at any other class naming the packed one as its base. Finally the total bit count is summed and refused when it exceeds a word. Two optional list attributes come to 68 bits, so the message reports the count. The test should cover each of these cases by its message fragment.